The Qt front end offers only one kind of yes/no question, and it has Yes preselected. That default is risky for questions where answering Yes may cost the user files, because a stray Enter confirms. The program also never asks the user to type a new password a second time, so a typo in a masked field goes unnoticed and gets stored. The desktop build should ask such questions with No preselected and should ask for a newly entered password once more, with a way to cancel.

QtPlatform today overrides askYesNo. It builds a QMessageBox with Yes and No buttons over QApplication::activeWindow(), presets Yes, and returns true only when exec() yields Yes. The Platform interface is gaining two virtual hooks with defaults. One is askYesNoNoPreselected, which falls back to askYesNo. The other is repeatPassword, which hands the password straight back. Those defaults suit a service without a window, but the Qt platform inherits them too, so in the GUI nothing would change unless QtPlatform overrides both.

For the question I reuse the same QMessageBox construction as askYesNo, change the default button to No and give it the Warning icon. I use the Warning icon, because callers use this question where Yes may delete something. For the repeated password I add no dialog code here. I pass the work to PasswordRepeat::ask with the active window as parent, which returns an optional string: empty on cancel, otherwise what the user typed. The QtPlatform override ignores the password argument. Comparing the two entries is probably the caller's job, which would keep the platform layer thin. I still need to check that PasswordRepeat::ask really has that signature. The header has to declare both overrides and include <optional> where needed.

While in this file I also reflow the tellLockUnusable message call. Its text and arguments stay exactly the same. FakePlatform gets matching overrides so the logic can be tested headless. It records the questions asked with No preselected, counts password repeats, and takes queued typed answers or cancels. verifyAllUsed should flag any repeat answers that were queued but never used. The tests should also check that a cancelled repeat leaves the password unchanged.